Reading a large file with several readers is fast, but the caller only gets byte counts while it runs, and chunks land out of order. So nothing can start working on the start of the file, for example parsing it, until the whole read ends. I want an optional way for the calling thread to be handed the file's front in file order while the other readers carry on. The bytes right after that front must stay zero, so a scanner that stops at a NUL never touches memory another thread is still writing. It should also work with one reader and fail the same way on cancel or a size change.

Today ChunkedRead hands out chunks through a fetch_add on next_, and each reader preads its chunk straight into dest_. Progress only reports how many bytes are done, so a count of half the file says nothing about which half. With several readers the front can have holes. A consumer that wants the first N contiguous bytes has no way to learn where that boundary is, or to know that nothing past it is being written while it reads.

The simple answer the code suggests is to drop to one reader when the caller wants order, but that gives up the parallel speedup that justifies the several readers. Instead the calling thread stops reading itself and becomes the one that hands bytes over. It waits for chunk k to arrive, then calls back with the front that is now complete. To keep the bytes after the front zero, every chunk except the first keeps its first guard bytes in a side buffer, and that spot in dest_ is zeroed in the constructor. The waiting thread copies those bytes into place only once every earlier chunk is in. That region therefore belongs to the calling thread alone. This needs a mutex and a condition variable for arrivals, and Stop has to wake the waiter so a cancel or failure does not hang it.

The edge cases are mostly about sizes. The last chunk can be shorter than a full chunk, and maybe shorter than the guard, so the head length has to be clipped. The guard check after the front has to stop at the file size. The current test content is exactly 1 << 20 bytes, a whole number of 4096-byte chunks, so it never reaches a partial last chunk. I'll add 100 bytes so it does. With one reader there is nothing to wait on, so the callback should fire once with ready equal to the size.

Besides the reader, the options struct needs the new callback and its contract documented: it runs on the calling thread, after the chunk's progress call, with a last call at the full size, and a smaller ready means the file starts again. The guard size should be exported next to it, tied to the document padding. How the caller's loop drives WaitForChunk still needs a careful look.

The test should run the existing reader counts without ordering, plus 1, 2, 4 and 7 readers with it. For each call it checks that the size matches the content and that ready strictly increases. It also checks that the bytes up to ready equal the content and the guard bytes after them are zero. At the end it expects a last front equal to the size, and more than one call exactly when there are several readers. The fronts must be cleared before the cancel and size-change reads, because those are fresh reads that start from zero. The callback's checks stay active in those runs, so I need to confirm they still hold there.